The core library headers all sit in one flat directory, and the MPS code, the state-vector kernels and the synthesis pieces (entanglement measures, gates, the disentangler objective) are mixed together. The synthesis helpers also live under the namespace bvc::cvd, a name that says nothing about what the code does. I want the core grouped by area into separate mps, statevector and synthesis subdirectories, with the synthesis code under a matching namespace. Tests and bindings should keep compiling and passing with no change in behaviour, so the layout tells a reader where things belong.

Right now this MPS test includes everything from a flat core/ directory: mps.hpp, mps_circuit.hpp, mps_evolution.hpp, mps_expectation.hpp, mps_sampling.hpp, circuit.hpp, sampling.hpp, statevector.hpp, entanglement.hpp and gates.hpp. It calls bvc::cvd::SchmidtWorkspace, schmidt_count, schmidt_probabilities, kEntanglerParams and entangler_matrix to check Schmidt values and two-qubit gates against the dense kernels. The headers move into core/mps, core/statevector and core/synthesis, and bvc::cvd becomes bvc::synthesis. Every includer and every caller of the old namespace has to follow at the same time. I could leave a namespace alias or forwarding headers at the old paths. That would only keep the unclear cvd name around and leave two ways to spell the same thing, so I am going to update the uses directly.

In this file that means rewriting the include block to the new paths and sorting it alphabetically. It also means replacing each bvc::cvd qualifier with bvc::synthesis. bvc::sv::apply_2q, the mps:: names and bvc::Interrupt stay as they are, because neither the sv nor the mps namespace is renamed. Some of the other updates are the disentangler objective test, the gate-derivative test and the Python binding sources for entanglement, gates and MPS. The MPS binding's namespace brimvale is also moving under bvc, to bvc::brimvale, so anything that refers to it unqualified probably needs a look. The build files and include paths also need checking so the new subdirectories resolve from the current include root.

No test logic changes. The existing checks are the regression guard: the isometry bound below 1e-13, Schmidt spectra matching dense schmidt_probabilities at every bond, and MPS apply_pair agreeing with sv::apply_2q under random entanglers. If the whole suite and the bindings compile against the new paths and these checks still pass, the move is behaviour-preserving. A grep for leftover cvd:: uses or old flat include paths would catch anything missed.